When heads approach the limits of double precision, the protocol's head-change test writes the maximum change or the sum of changes as Infinity, and nothing tells the user. The run should point to the protocol file and name the first step where this happened, so such output isn't silently trusted.

Today head_change_converged computes the largest absolute head change and the sum of changes and records them with fmt_exp. If either value overflows or turns to NaN, the protocol just shows it, and the run summary never mentions it. I want to remember the first period and step where this happens. I'll add change_beyond_period and change_beyond_step to State, with period 0 meaning "none". I set them once, when the period is still 0 and either largest or sum is not finite. I check std::isfinite rather than only infinity, because a NaN sum should count too. I record the step instead of warning at once, because the test runs on every outer iteration and would flood the console.

In run, a tell_protocol helper warns, naming the protocol file and the step. It runs at the end of the run through tell_failed_steps, and also before the one-period stop, since that throw skips the normal end. Other stop paths probably need the same call and still need a look. A test should check that heads pushed near the double limit give exactly one warning naming the first affected step, and that normal runs give none.